Replaying a capture in the simulator currently reads the whole file into memory before any of it is played, so a long binary capture costs memory in proportion to its size. Long captures should play straight from their file, holding only a bounded amount at a time. The behaviour must not change: the first cycle goes out at once, every later cycle in order, and after the end the capture starts again from its first cycle. The simulator should also keep accepting a capture's start without reading all of it.

Today `ReceiverCore` holds the replay as a `std::vector<std::string>` of cycles plus a `replayPos_` index, filled up front by `LoadReplay`, and the command-line tool also calls `LoadReplay` just to check that a file can be played. Memory grows with the capture, and a multi-megabyte binary log is read completely before its first cycle is sent. I plan to put the replay behind a source the core pulls cycles from one at a time, with a file-backed stream that reads the capture a piece at a time, splits it into cycles as it goes, and goes back to the start when it reaches the end. The vector constructor can stay for the existing callers and tests. `gpssim` should open the stream and check only the start of the file rather than load all of it.

Cycle splitting has to behave exactly as before. One edge case is a cycle that starts at the first frame and takes in the second because that second frame brings a different message. After that, each repeat of a message starts a new cycle. Another edge case is the wrap: once the file has run out, the next cycle must be the first cycle again, not a cycle made of the last frame joined to the first. The header line must be skipped on every pass, not only the first.

The test writes about 2 MB to a temporary file: a header, one distinct frame, then 250000 copies of a small SiRF frame. `SetUpReplay` should still give rate 9600 and no note. `Due(0)` must return the joined first cycle. The next 249999 cycles must each be the single repeated frame, and then the joined first cycle must come back. The stream's peak holding must be at most 256 KiB, far below the file's size.